The designer's font dialog lets a user pick family, size and style, but not the font's colour. The colour the report already holds passes through untouched. Users want to set a font's colour in the same dialog they use to pick the font, as they would expect from a report designer.

Right now QtDesignHost::FontDialog builds a QFont from the FontChoice and calls QFontDialog::getFont. It copies back family, point size and style flags and leaves result.color as it was in initial. The stock QFontDialog has no colour control, so the user cannot change colour there. The old test even pinned that the colour survives unchanged. I'll use a dialog of our own that wraps font selection and adds a colour. I seed it with the initial colour, split into red, green and blue through pf::ColorRed/Green/Blue, run it with exec(), and on accept read back CurrentFont() and Color() and rebuild the colour with pf::MakeColor. Rejection still yields nullopt.

The header include changes from QFontDialog to the new dialog's header. The host test has to look for the new dialog class. It should check that the dialog shows the initial colour, and that a changed size, bold and colour all come back with untouched fields kept. A rejected dialog should answer nothing. A font accepted unchanged should round-trip exactly, including a family like DejaVu Sans whose regular style has its own name ("Book"). The screenshot tool should grab the new dialog too.